In ask routing mode, approving an item into any destination, even "Personal" or "Work", opens the routing question and leaves the item pending. Ask mode should only ask about "To-Do" and "Calendar", the destinations an item's kind suggests. Any other destination should route straight away, so approving doesn't stall on a pointless prompt.

Right now approveItem switches on VelmoSettings' routingMode. For RoutingMode::ask it always sets an AskRoute and stops there. The appleApps and velmo cases call routeItem with false or true. So a "Personal" approval in ask mode sits in askRoute, still pending. That is what the current test checks: askRoute's category is "Personal" and the status stays "pending". The ask prompt only makes sense for the two kind destinations. A category with no list of its own already goes where a to-do would, so asking about it gains nothing. I'll gate the ask branch on the destination being "To-Do" or "Calendar" with a small predicate, and send every other case through one routeItem call. Its velmo flag is simply mode == RoutingMode::velmo. The doc comment on approveItem in the header needs to match.

The test should use a fresh item, not reuse the earlier one. It should then check that askRoute stays empty, that the stored row's routed_to is "Personal", and that the reminder count grows to 4. That shows the item really became a reminder.